When a damaged JPEG is read, libjpeg prints its own complaint on standard error, ahead of the program's one-line error. It should be quiet by default. When library messages are asked for, it should appear as a program line naming libjpeg, the same way FFmpeg's messages now do.

Today DecodeInto takes the standard error manager from jpeg_std_error and swaps in only error_exit, replacing it with ExitToReader. ExitToReader still calls the manager's output_message before jumping back to the reader. That is the library default, which writes to stderr. So a file that is not a JPEG leaks libjpeg's text ahead of our own error. The fix is to also replace output_message with a small handler. It asks format_message for the text into a buffer of JMSG_LENGTH_MAX and passes that to LibraryMessage under the name "libjpeg". ExitToReader then stays as it is, because it already goes through output_message. Warnings that libjpeg sends through emit_message probably reach the same handler. I route the text this way instead of silencing output_message outright. This keeps the choice in one place, in LibraryMessage, where the shown-or-quiet setting is probably checked, matching how FFmpeg is handled.

A test should write a bad file, such as GIF bytes, and read it twice. With messages off, stderr must be empty. With messages on, stderr must begin with "vellum: libjpeg: Not a JPEG file". The test should put the setting back afterwards.